If a copy of the data folder stops at once, the daily data file can end up shorter than its own header, even empty. Today, opening such a table ends the program with "Fatální chyba" on every start, and the user cannot get past it. Nothing in the file can be saved, but the table should be made anew and the user warned, with the file name and a note that the missing data must be imported again. Separately, some lock-related statuses are not yet reported as another window's work; they should be.

When a table opens, OpenFileBlockRepairing handles a few failures itself. A damaged or unclean fileblock gets one rebuild. A missing data file is created empty only when none of its sibling files exists. Any other status goes back to the caller, and for the daily table that ends in the fatal message. A data file cut inside its header fails with kBtCoreReadError, which is not in the repairable set, so the open fails every time. In ReadDataFileClaim, a file smaller than kDataHeaderSize skips the header decode, so the claim probably stays at its "unknown" value.

I don't want to treat every kBtCoreReadError as repairable. A real read failure on a healthy file must still be reported, not hidden by rebuilding over it. So ReadDataFileClaim will record whether the file is cut: the size is known (size >= 0, so a failed size query does not count) and smaller than the header. OpenFileBlockRepairing rebuilds only when the read error comes together with that cut flag, and then continues through the same loop as the other rebuild. Such a file holds no record, so nothing is lost by remaking it. I still need to check that this path marks the open as repaired, so it stays within the "repairs at most once" rule and sets LastRepair. That way the repair is reported, not silent. The header comment listing what an open repairs needs this case too.

Because the repair is reported, ReportRepair has to say the right thing. Today it adds the line about importing the missing data again only when claimed > kept. A cut file claims nothing (claimed is negative), yet it did lose what it held, so the line should also appear when claimed < 0 and the file is cut. I also need to make sure the report text names the file as shortened ("zkrácený"). Whether that wording already comes from the repair report or has to be added still needs a look.

TableFailureText maps engine statuses to user text. kBtCoreReadLockFailed, kBtCoreLockReadOnlyFile, kBtCoreLockPrevents and kBtCoreLockedOrReadOnly are lock conditions the engine gave up waiting on. They belong with kBtCoreLockFailed and the others that tell the user another window is at work. Write failures, such as a full disk or directory, a core write error or an I/O error, must keep their own wording and never be told as a lock.

The tests should cut the file to 0 and to 10 bytes. For each, opening must not end the program and must give exactly one "Upozornění" message. That message must contain the daily path, "zkrácený" and "znovu naimportovat". The table must then have zero records, and a second open and close must be silent. A second test should call TableFailureText with each lock status, including kBtFileLockedOrReadOnly, and expect the path and "jiné okno" in the text. For each write status, it should expect the path and the matching disk-full or write-failed phrase, and no mention of another window.